The start command can't launch a program with stdin, stdout or stderr closed, the way a shell's >&- does. The child always gets all three descriptors. Tests of how programs behave with a closed standard stream need a way to ask for that, and the protocol comment should document it.

Right now `start` takes ID, LIMIT, FSIZE, the blocked mask and the ignored mask, then the program and its hex-encoded arguments from word 6 onward. `run_child` always dup2s the null device onto 0 and the two pipe ends onto 1 and 2. There is no way to start a program the way a shell's >&- would. I'll add a CLOSED word after IGNORED. It is hex, like the signal masks, and bit N stands for descriptor N. In the child, after the dup2 calls, I close whichever of 0–2 are marked. Closing after dup2 matters: if I closed first, the dup2 would simply reopen the slot. Only bits 0 to 2 are read, so any other bits are ignored.

The extra word shifts everything after it. The minimum count goes from 7 to 8, and argument decoding starts at word 7. The header comment needs the new field too, and so does whatever sends `start`, which probably has to add the word. A test should start a program with bit 1 set and confirm that its writes to stdout fail, while stderr still arrives through its pipe.